Movies that read `_level0.$version` (or `$version` from the root timeline) get undefined today. Flash Player sets it to its version string, and many movies check it to detect the player. The root clip should expose `$version`, matching `System.capabilities.version` and not enumerable.

Today `Machine::MovieLoaded` stores the player, records the SWF version and calls `Reset()`. Nothing ever puts `$version` on the root clip's object, so scripts that sniff the player through it find nothing. The version string already exists as `System.capabilities.version`. I'd rather read it from there after `Reset()` than hard-code a second copy that could drift. So I take `player.Root()`, get its script object through `stage_->ObjectOf`, walk `global_` → `System` → `capabilities`, and define `$version` with `DontEnum` so `for..in` over `_level0` doesn't list it.

Each step can be missing: no root, no object for the root, no `global_`, or a script having replaced `System`. In any of those cases I just skip the define. Doing it after `Reset()` matters because `Reset` probably rebuilds the globals. A test should load a movie and check that `_level0.$version` equals `System.capabilities.version` and that it doesn't show up when enumerating `_level0`.